Three things go wrong with the mouse inside a window's client area. First, controls whose window class asks for double clicks never get one: two quick left presses in the same place on the same child arrive as two plain button-downs. Second, while a window holds the mouse capture, a release reported for another window, or for none, is placed by asking the desktop for the global pointer position, which some desktops cannot give reliably. Third, during full screen, children that full screen hides can still be hit by clicks. Double clicks should reach the controls that want them, captured releases should land where the pointer really was, and hidden children should receive no clicks.

Today `RouteMouse` looks up the top-level window only after checking the capture. It sends the SDL message id unchanged to whatever `ChildAt` finds, and `ChildAt` walks the children from the top of the stacking order down without caring whether a child is hidden by full screen. In `SendToCapture`, when the event names a different SDL window, the code calls `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`. That depends on the desktop reporting both global pointer coordinates and window positions. I expect that breaks on desktops that report neither, and Wayland is probably the main case. Double clicks exist only for the caption, through the old `lastCaptionPress` fields, which are now folded into a `ClickRecord captionClick` next to a new `clientClick`.

For double clicks I want one small helper that both delivery paths share, the capture path and the normal path. It turns `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` when `IsSecondClick` on `top->clientClick` says so and the target's `classStyle` has `CS_DBLCLKS`. I pass SDL-window coordinates rather than client or child coordinates. That way the slop compares like with like even when the target changes between presses, and a different target already fails the test. `IsSecondClick` is called for every left press, whatever the class. So a press on a control that does not take double clicks still updates the record, and the second press clears it by storing `at` as 0. A triple click therefore gives down, double, down, not two double clicks. Presses on the frame go through `SendToFrame` and leave the client record alone, unless a window holds the capture.

For the captured release, instead of asking the desktop I use the pointer as the capturing window's own events last reported it: `top->pointerX` and `top->pointerY`. For those to be current, every mouse event has to feed them, including motion, where `messageId` is 0. So `RouteMouse` now resolves `top` first and calls `PointerEvent(top, x, y, held)` before the early return, and it takes a new `held` parameter for the button state. The callers that read SDL events need updating to pass it. `PointerLeft` also has to tell the window that the pointer left, through `PointerLeftWindow`, so the recorded state stays honest. One caveat: a release seen after the pointer left every window now uses the last place the window saw it, which could be slightly stale. That is better than a value in the wrong coordinate space.

The hit test change is a single skip in `ChildAt`: `HiddenByFullScreen(c)` children are passed over, so the full-screen child, or whatever lies beneath, gets the press.

Tests should pin down several cases. Two left presses within the double-click time and slop on a `CS_DBLCLKS` child produce down then double-click. A third produces down again. A class without the style gets two downs. Moving past the slop or switching child breaks the pair. A captured release reported for another SDL window arrives at the last recorded pointer position in the capture's client coordinates. A child hidden by full screen is never the target of a press.